Restoring a card still goes through a separate volume layer that needs a private temporary folder. Before anything happens, the restore makes one under TMPDIR (or /tmp) and refuses to run if it cannot, even though that folder only serves as scratch space for writing files onto the card. The card's FAT filesystem should be written in-process, with no scratch folder, so an unwritable temp location no longer blocks a restore. Warnings raised while placing files on the card should show up in the card's log. The restored card must still pass a filesystem check with no findings.

Right now main builds a PrivateFolder before the restore starts. It takes TMPDIR if that is set and non-empty, otherwise /tmp, runs mkdtemp on a "tessarin-XXXXXX" pattern and removes the whole tree when it goes out of scope. If mkdtemp fails we refuse with "cannot make a temporary folder". The folder's path goes into CardVolume together with the target and kCardLetter. CardVolume then backs both ArchiveInstaller and CardFiles. The locale comment also says names on the card pass through mtools, so the current volume layer probably shells out to an external tool and stages files in that scratch folder.

I want the card's FAT to be written directly. Once that happens the scratch folder has no purpose, and neither does the refusal when it cannot be created. So I'll replace CardVolume with a FAT-level volume built from just the target and the drive letter. The PrivateFolder class and its setup go away. I'll make the volume const here, since it no longer owns any staging state. I still need to confirm that ArchiveInstaller and CardFiles accept a const reference, and change their signatures if they don't. The LC_CTYPE comment should stop mentioning mtools. UTF-8 still matters for libarchive's entries and for the saved copy, so the setlocale call itself stays.

Writing the filesystem ourselves means some conditions that an external tool used to handle out of sight now reach us directly. Those conditions should not stop the restore. They should be visible, though. So CardFiles takes an extra callback that writes to cardLog through LogNoScroll with the kWarning prefix. That keeps these warnings in the card's own log, separate from the diagnostic channel that already goes to the UI. I need to check that the CardFiles constructor changes to match. I also need to check that cardLog is still alive for as long as CardFiles is, since the lambda captures it by reference and both are created inside the same try block.

The path that restores several cards runs each one in its own process. Each of those processes builds its own volume, so no scratch folders are shared between them. Every per-card process loses the temp-folder failure mode at once. A directory given with chdir, and the refusal when there is no terminal and no --yes, both stay as they are.

For tests, the side-by-side restore has to keep proving two things: the card boots, and BLDR keeps the attributes "ASHR". Since we are now responsible for the FAT structures, the fsck check should be strict and readable. It should compare a list of findings against an empty vector, so any failure names each problem, rather than comparing a single joined string against "". A test that sets TMPDIR to a path that cannot be written and still gets a successful restore would pin down the other half of the change.